The program has no way to keep a small file of its own, such as state stored under the user's local application data folder, and read it back safely. Reading today only knows the one global size cap. A too-long file is read up to that cap before the read gives up, and callers can tell "too large" from other failures only by the error text. Writing can only append. I want a file that can be replaced whole, so that a crash or a concurrent reader never sees half of it, with its missing folders made first. I also want reads that reject an oversized file cheaply and say so plainly, on both Windows and POSIX.

Today Win32FileSystem::ReadFile opens the path and refuses folders and non-disk handles. It then reads in 64 KiB chunks and stops with ERROR_FILE_TOO_LARGE once the collected data plus the next chunk would pass MaxFileSize. Two things fall short for a caller that wants its own small limit. The cap is fixed at MaxFileSize. And an oversized file is still read chunk by chunk until the cap is crossed, which means many megabytes for a file that should hold a few kilobytes. FileReadResult also carries no flag for this case, so the caller cannot tell it apart from an I/O error except by parsing the text.

I am giving the interface a read with a caller-chosen limit and keeping ReadFile as a thin call to it with MaxFileSize, so that the existing behaviour keeps one code path. Before the loop I ask GetFileSizeEx for the size and reject the file at once when it exceeds the limit, setting the new TooLarge flag. I keep the in-loop check as well, now against the limit and also setting TooLarge. A file that grows between the size query and the reads is still stopped, and so is one whose size query fails, since that case just falls through to reading. The POSIX side does the same with the st_size it already has from fstat.

For writing, appending is the wrong tool because a half-written replacement would be visible. The usual answer is to write a sibling file and rename it over the target. The temporary name is the target plus ".new-" and the process id, so two processes writing at once do not trample one file. I write in chunks of at most 1 MiB so the length fits a DWORD, and I treat a zero-byte write as a full disk rather than looping for ever. I flush with FlushFileBuffers before the handle closes, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way a crash right after the move finds the new file whole. On any failure I delete the temporary file, so the old file stays as it was, which is what the interface comment promises.

Missing parent folders are made first, walking separators from the top down. Both slash kinds count, and a segment ending in ':' is skipped because a drive root already exists. CreateDirectoryW failing with ERROR_ALREADY_EXISTS is fine. I also let ERROR_ACCESS_DENIED pass, because a root or share component can refuse creation even though it exists, and the real failure will surface when the file itself is opened. Any other error goes back through FileErrorFromSystem.

To find where such a file belongs, I add a small helper that reads %LOCALAPPDATA% with GetEnvironmentVariableW, using the usual two-call pattern. It returns empty when the variable is unset or when the second call does not fit the buffer, and otherwise returns UTF-8 through WideToUtf8. The header needs its declaration and the two overrides. The fake file system in the tests needs matching members. Its read with a limit reports "File too large" with TooLarge set. Its whole-file write counts calls in Replaces, honours WriteErrors, and leaves the old text when it fails.

Tests should pin several things. A file over the limit comes back with Ok false and TooLarge set, and one at exactly the limit reads fine. ReadFile still enforces MaxFileSize. A whole-file write into a path with several missing folders creates them and the file reads back byte for byte. A second write replaces the first rather than appending, and no ".new-" file is left beside it. With the fake, a failing write keeps the previous contents. Callers that now use the new calls will probably need a look, to be sure they check TooLarge rather than the error text.